When a program's OnGetEditorProp handler closes the cell editor while it opens, the grid still goes on setting up the editor. The control still holds another cell's value at that point, and that value can end up stored in the cell. Closing the editor from that handler should cancel the opening: no editor stays open, and the cell keeps its own text.

Today, in ShowRichEditControl and the other control editors, GetEditorProp is called under a TComponentGuard. Afterwards the code only checks that the grid is still alive. If the handler hid the editor or left edit mode, opening continues: it locks sizing, assigns the font and loads text. The control still carries whatever the kind's editor held last, often another cell's value. When the editor later counts as closed, that stale value can be stored. The dropdown link's EditorProp and the combo's DoComboChange path have the same gap.

Rather than repeat a check for FEditMode and FSpecialEditor at every call site, I'll use one helper, OpeningEditorProp. It sets FEditControlCancelled before calling the handler and clears it only if the editor is still open. It returns false if the grid is gone or the editor was closed. This makes a mid-open close count as a cancel, not a commit. Every spin, combo, button edit, unit edit, picker, rich edit and dropdown path then switches to the helper. A test should walk each non-text kind: open and escape on the first row, move to a row with different text, and have the handler close the editor. It should then confirm that no editor is open and that the cell's text is unchanged.